The playback engine is driven from two threads, the panel's GUI thread and its playback thread, but only the steps are serialised. Reading the current frame's description, the picture size or the decoder state, and saving a snapshot, can all happen while a step is half done. A snapshot can then pair one frame's picture with another frame's caption. A step that fails part-way also leaves the frame description pointing at a frame that is not on screen. What I want: every query and the snapshot see a consistent state between two steps. A frame whose header declares a size that cannot be set up should be read with its time reported, and nothing shown. The panel also needs a way to present the picture on show again without stepping.

Today `StepLocked` passes `m_info` straight to the reader. `PeekNextFrame` and `ReadNextFrame` fill it in place while the forward path looks for a key frame. On the backward path, `FindPrevFrame` overwrites it before the key frame is checked with `GetFrameInfo`. If that check fails, or the final read returns no payload, the step returns FALSE. `m_info` then describes a frame that was never decoded, while the decoder still holds the previous picture. The accessors are inline reads in the header with no lock, and `SaveSnapshot` calls the decoder without taking `m_stepLock`. A GUI-thread snapshot can therefore write the picture of frame N under the caption of frame N+1.

I will make the step work on a local `FrameInfo`, started as a copy of `m_info` because the reader keeps the fields it does not fill. `m_info` takes the local value only at the moment a frame goes to the decoder: just before `Present`, and inside the backward loop before each intermediate decode. That loop has to commit every frame, not just the last, because `EnsureDecoder` sizes the decoder from `m_info` and `Decode` takes its length, key flag and block count from it. With this, any early return before a frame goes to the decoder leaves `m_info` describing the picture on show. The forward path's handling of `justSynced` and `m_bSynced` stays as it is.

For the other threads, I could have each step copy its picture out for readers, but that doesn't fit. The sink is handed the decoder's own buffer, which the next step rewrites. The simplest consistent rule is one lock over everything. `SaveSnapshot` and each accessor (`GetInfo`, `GetWidth`, `GetHeight`, `HasPicture`, `IsDecoderReady`, `IsSynced`, `GetChannelMask`, `GetRecording`) take `m_stepLock`, and the inline versions leave the header. The sink is called with the lock held, so it must post and return, never wait for the GUI thread. The lock is a recursive mutex, so a sink can call accessors from inside its callbacks. The decoder's own lock is always taken second. The header comments need to state all of this, and the old sentence about steps being serialised goes.

Re-presenting the current picture becomes a locked operation, `ShowCurrent`. It calls `ShowFrame` with the decoder's picture and `m_info`'s size, time and sub-second number. The picture test lives in a helper that assumes the lock is held. It requires `m_bDecoderReady`, the decoder's `m_bHavePicture`, and `m_info`'s width and height equal to `m_nWidth`/`m_nHeight`. That last comparison matters because a damaged header can declare a size `EnsureDecoder` cannot set up. `m_info` then carries that size while the buffer does not, and a sink must never be told a size larger than the buffer.

The damaged-size frame is the edge case to pin down. The step still reads it and returns TRUE with its time reported, nothing shown and the decoder not ready. Presenting again and saving a snapshot then both refuse, and later frames show again from the next key frame. I will comment `EnsureDecoder` and `Present` to say this.

Tests should cover several cases:
- a frame declaring 65535 or INT_MAX on each side: the step reports only that frame's time, shows nothing, and `HasPicture`, `ShowCurrent` and `SaveSnapshot` all return false;
- recovery at the next key frame, with the pictures compared against an independent decoder run over the written records;
- a backward step that fails, leaving `GetInfo` at the shown frame;
- a concurrent stepping thread racing `SaveSnapshot`, with the saved caption and picture always belonging to the same frame.